An invoice can still be numbered on a prefix whose DIAN resolution is no longer in force, or is not yet in force. Numbering must be refused outside the days the resolution covers, judged by the server's calendar. The last day of the resolution must still sell, and so must the day it starts. A refusal must say why ("venció el" or "rige desde el") and state that nothing was saved ("No se grabó nada"). No invoice may be stored and the prefix counter must not move. Issuing numbers outside an authorised period is not allowed.

Today the prefix offered at sign-in is chosen by number range: the resolution whose `auto_inicial` to `auto_final` holds `pref_actual`, or, past every range, the one that ended last. The sign-in screen is also getting a warning when the resolution is close to its end, or past it. That is advice to whoever signs in, though. The step that actually assigns the number probably checks only the range, not `auto_fecha` or `auto_vence`. So a session left open past the end date, or a resolution registered ahead of time, would still produce numbered invoices. I want the check inside the numbering itself, which the invoice statement (`kInvoice`) reaches. It should raise a user exception and leave nothing written. The date it compares against must be the server's `current_date`, not the client's clock or the editable invoice date, because the client's clock can differ from the server's.

Both bounds are inclusive. If `auto_vence` is today, the number is still issued. If `auto_fecha` is today, it is issued too. Tomorrow's start date and yesterday's end date both refuse. The refusal has to roll back entirely, so the invoice row is gone and `pref_actual` keeps its value.

The test is data-driven over `desde` and `vence` offsets. It sets both dates with `current_date + cast(? as integer)`, so the boundaries follow the server's own calendar. For each case it pins several things. Either the insert succeeds, or it fails with `ErrorKind::UserException`. A failure's message must contain the specific reason and "No se grabó nada". Finally `facturas` must hold one row or none, and `pref_actual` for type 31 must read "000002" after a sale or still "000001" after a refusal.